Saving the personal shelves is done by a file-local helper in the library-change code. It catches exceptions from writing the bookshelf file and reports the unsaved path. The dialog itself probably saves its shelves elsewhere with its own handling, so the same save-and-report logic lives in more than one place and could drift apart. The library-change code should use the dialog's single save-now routine, with the same behaviour: it reports failure once and returns false so the journal entries are not dropped.

Today the anonymous-namespace helper fnSaveShelves calls m_PersonalShelves.fnSaveBookshelfFile with the dialog's shelf file path. If that throws a std::exception, it calls fnReportUnsavedFile on that path and returns false. Three places use it: fnKeepSettled after books are settled, the empty-entries branch of CqLibraryChange::fnFinish, and the branch of fnFinish where shelves changed but no books did. In fnFinish the returned flag, together with the result of fnSaveUserData, decides whether m_journal.fnEnd removes the entries. So a failed save has to come back as false, or the journal would lose entries whose data never reached the device.

I am moving this into the dialog as a public member, fnSavePersonalShelvesNow, and calling it from all three sites. The dialog owns m_PersonalShelves and the shelf path, so the try/catch and the report belong there. I prefer this to keeping a second copy here beside whatever the dialog does for its own saves. The member has to keep the contract exactly: report the shelf path once on failure, return false, and return true on success. The empty-entries branch ignores the result, as it does now.

In the dialog I add the declaration and definition, and I probably route any other shelf saves there through it too; that still needs a look. A test should make the bookshelf write fail and check two things: one report appears, and fnFinish leaves the journal entries in place. On success the entries should end once User.dat also saves.